The engine speaks one wire protocol directly. Handlers pick apart raw split lines by word position, and they write protocol text such as ":" prefixes themselves. That ties every service to a single uplink dialect. Supporting another server protocol means touching code all over the services. The goal is for the services to work on protocol-neutral events and to reach the network through a single replaceable point, so that a new dialect can be added without changing the services.

Right now the Engine header declares private Dispatch, HandleError, LogServerNotice and RewriteNickIntroduction, all taking LineWords. It also keeps reusable buffers (upperCommand_, rewrittenSource_, lineText_, pong_), which the constructor reserves so that splitting a line allocates nothing. Handlers such as OnUserMode read words.word[4] and strip a leading ':' themselves. JoinEnforcer builds ":" + chanServ prefixes. Protocol knowledge is spread across every subsystem. I want the Engine to own two things: a ServerLink, which builds outbound lines, and a LinkParser, which turns inbound lines into typed events. The classic dialect supplies both, constructed in the initializer list. A `link` reference gives call sites a short name.

The line-level dispatch moves out into an EventDispatch member that holds the Engine, so the private helpers and buffers go away. Declaration order matters here. dialect has to be declared before link so that binding *dialect is valid, and events_ is initialized last. Handlers move to event structs such as UserModeChanged, and a single OnServerQuery replaces the separate MOTD/VERSION/ADMIN/STATS/INFO handlers. Some handlers now take ServiceContext plus ServerLink instead of Engine. I need to check that the per-line no-allocation property still holds inside the parser. Tests should pin down that the parsed events carry the same fields (for example, modes without the leading ':') and that the outbound text is byte-identical to before.